The notice that fires once the text has been split into chunks passes only how many chunks there are. Listeners that need the chunks themselves get nothing to inspect. The notice should hand over the chunks. The WAV-size guard when speaking into a file must keep working as before.

In speakInto, the onChunked hook captures the text's code-point count, the language and the speed. It receives a bare std::size_t count. When run.output exists and hasSizeLimit(), it calls checkSpeechFitsOneWavFile inside writing(), so a WAV that cannot hold the whole text is refused before synthesis starts. The hook type is moving to take the chunks by const reference. That way, callers that care about chunk contents can read them without a second split. This call site then has to accept a const std::vector<TextChunk>& and pass chunks.size() where it passed count.

The guard only needs the number of chunks, so I derive it from the vector and leave the check itself alone. A reference avoids copying what may be a long list. Every other assignment to onChunked, and the place that invokes it, still needs a look to match the new parameter. A test should pin down two cases. A text too long for one WAV is still refused before synthesis. An output without a size limit skips the check entirely.